When the analysis is ticked for the first time, the endgame tables are built under a progress dialog. That dialog reads as though Maître is being prepared, even though the user asked for analysis. Once the analysis is running, nothing on the main window shows that its own tables are still being made. The dialog should name the analysis when the analysis is what asked for the tables. While the analysis tables are still being built, the main window should show that clearly.

Today `menuOA_Click` calls `preparerMaitre()` with no arguments, just as the Maître menu does. That call goes to `AdversaireMaitre::Preparer(this)`, which builds the search object and its tables once and carries the progress dialog. Nothing tells `Preparer` who asked. So its dialog cannot name the analysis. I plan to give `preparerMaitre` a `pourAnalyse` flag and pass it on to `Preparer`. Both get a default of false, so `menuOM_Click` and any other existing caller keep working unchanged. The analysis path passes true. Inside `Preparer`, the dialog's wording has to branch on that flag. That code lives elsewhere and still needs the edit. The tables are only made once, so if Maître was ticked first, no dialog appears for the analysis at all. That seems right to me.

The second gap is the analysis's own table work. `tablesAnalyse_->lancer()` starts it, and nothing on the window shows it is running. I would rather not block on another modal dialog here. Instead I'll add a small `IndicateurTables::Poser(tablesAnalyse_, centralWidget())` just before `lancer()`. Placing it there means it sees the start of the work. It probably needs to remove itself when the tables are done. Tests should check that the dialog wording follows the flag, that the Maître path keeps its old text, and that the indicator appears during the build and goes away when it finishes.